The HTTP limits tests repeat the same socket routine in almost every case: connect from an address, send a request, read the status line, close. The JSON-RPC request text with its bearer token and content length is also copied out by hand wherever a test calls the server. This makes the tests long and harder to read, and small differences between the copies, such as different connect arguments, are easy to miss. I want these tests shortened to what each one actually checks, with the same expectations as today.

Today `healthFrom` is the only shared helper for a full round trip. It connects from an address with a third `connectFrom` argument of 5, sends a fixed `GET /health`, reads the head with `answerHead`, takes `statusOf`, and closes. Every other test that needs a status writes those steps out inline. `TheClientPageIsPacedPerAddress` loops seven times by hand. `AReplyNobodyReadsIsAbandonedAndItsDatabaseThreadFreed` builds two RPC bodies and two POST heads. `TheBodiesHeldAtOnceAreBounded` builds a third copy of the same POST and wraps the round trip in a local lambda.

The duplication comes from `healthFrom` being fixed to one request. I will generalise it to `statusFrom(address, port, request)`, with the health request as the default, and keep `healthFrom` as a one-line wrapper so its callers stay unchanged. For the RPC side, `rpcCall(token, method)` returns the whole POST: the JSON-RPC envelope with an empty `params` array, the `Authorization: Bearer` header, and a `Content-Length` counted from the body. Every RPC call in these tests takes no arguments, so a helper without parameters covers them. Another option is to keep the per-test lambdas and only share the body string, but that would leave three round-trip loops in place.

I have to choose one value for the `connectFrom` argument in `statusFrom`. Today the health helper passes 5, the second client in the abandoned-reply test passes 10, and the pacing and bodies tests use the default. I will use 10 everywhere. That is a change for the health checks and for the tests that used the default. It is probably harmless, since these are short local connections, but I still need to check what the argument means in `connectFrom` before I rely on it.

The pacing test needs care. Besides the seven statuses, it checks that the last reply carries `Retry-After: 10`, and `statusFrom` only returns the number. So I will send the first six requests through `statusFrom` and do the seventh by hand, keeping its head. I then append its status to the list and compare it with the same expected sequence: five 404s, then two 429s. The check from 127.0.0.2 becomes a single `statusFrom` call that still expects 404. That call is what shows the pacing is per address, so it has to stay after the seven requests from 127.0.0.1.

In the abandoned-reply test, the slow client on `s` must stay open while the second request goes out. Otherwise the test no longer shows that the database thread was freed while a reply was left unread. `statusFrom` opens and closes only its own socket, so `s` is still closed only at the end. The message "the database thread was let go" stays attached to the 200 expectation. In the bodies test, the lambda around `waitUntil` becomes a call to `statusFrom` with `rpcCall(server.token(), "GetDataHoraServ")` from 127.0.0.2, and the 503 polling is kept as it is.

Nothing in the server changes, so what matters is that every assertion keeps its meaning. The test file should still pin down: the exact 404/429 sequence and the `Retry-After` header, a 200 for a second address while a reply sits unread, and the 503 budget while large bodies are held. I will also check that the `Content-Length` built by `rpcCall` matches the body it sends. If it did not, every RPC expectation would fail for an unrelated reason.